The receiver window exposes its list models to the QML side only as plain QObject pointers. The UI therefore gets no type information for the view tabs, genre chips, area chips or station rows. Separately, the thirty-odd property setters each repeat the same store-and-notify logic, so nothing guarantees that every one behaves alike. The window should publish its models under their real model types. Every setter should follow one rule: a change signal fires only when the stored value actually differs. Bindings then never see spurious updates, and the UI knows what each model is.

Right now the window declares the four model properties, viewTabs, genreChips, areaChips and stationRows, as QObject* even though the getters already return SidebarModel* and StationModel*. QML and its tooling only see a generic object. Anything in ui/app.qml that touches those models can't be checked against the model's real interface. The models are held by value as members, so their types are already complete in this header, and naming them in Q_PROPERTY costs nothing on that side. I spell them with the full korvane:: qualifier so moc resolves them correctly.

Naming concrete types is only useful if the QML module knows them. So the host side needs a registration step that the application calls before the engine loads ui/app.qml. The module is linked statically and its generated registration won't run unless called, and calling it twice must be harmless. That lives with the window host, not here, but the two go together.

The setters are the other half. Each is declared here and defined out of line, probably as its own compare, store and emit body. Thirty-three near-identical bodies are where a missing equality check or a wrong signal slips in unnoticed. The existing test that a change signal fires only on a real change samples a couple of properties, not all of them. I'd rather have a single private template that takes the field, the new value and a pointer to the change signal. It returns early when the field already equals the value, otherwise stores the value and emits through the member pointer. Each setter becomes a one-line inline call to it. The out-of-line definitions must then go, or the build will complain about redefinitions.

I considered a macro that generates getter, setter and signal together, but it would hide the property list from readers and from moc's view of the signals. Qt's bindable properties would be a bigger migration than this needs. A plain template keeps every signal declared normally, is type-checked, and reads clearly. The template parameter is deduced from both the field and the value, so a setter whose argument type doesn't match its field fails to compile instead of converting silently.

Some edge cases matter. currentIndex_ starts at -1, so setting -1 again must emit nothing. The QString fields start with non-empty defaults, and setting those same strings must also stay quiet. The two image setters stay out of line. Their notion of "changed" is about pixel content and fresh provider addresses, not simple equality, so they don't fit the template. Their behaviour still needs a test of its own.

The tests should pin three things. First, repeating a setter with the same value fires no signal, and a different value fires exactly one. Second, setting an identical picture keeps the knob image address, and a different picture yields a new address. Third, every property is readable through the meta-object, which the typed model pointers must not break. It's also worth a test that snapshots all property values and model rows and spies on every notify signal. Then it emits each UI callback with no handler attached and checks that nothing changed and no change signal fired, which only holds if the window itself does nothing in response to a callback.